The island archipelago is currently an app/-level class whose islands are full windowed worlds. That ties the multi-island run, including headless and multi-process runs, to the UI, even though stepping, migrating and saving islands needs no view. The archipelago should sit on the run floor and hold plain run worlds. The window should still be able to show those islands, and a windowed run should keep producing exactly the same saves as a headless one. The ShownArchipelago tests need to keep checking this once the archipelago no longer knows about the UI.

Today the test builds an Archipelago from app/archipelago.h and asks it for `size()`. It reaches every island through `island(i)`, which returns a UI `World`, so the test can check each island's `view.islands` directly. ShownArchipelago is built from the archipelago alone and uses the same accessor to attach the shared IslandsView. This works only because the archipelago stores `World`s, which pulls ui/world.h and app options into what is really run logic. I am moving the archipelago under run/, behind the run floor guard, with `RunWorld` islands and an `islandCount()` accessor. After that, `island(i)` can no longer hand back anything with a view.

The window still needs real `World`s. The archipelago's build therefore takes a maker for its islands. On the window side a maker makes a `World` with the start-up view, records the pointer in a caller's vector, and returns it to the archipelago as a `RunWorld`. ShownArchipelago then takes that vector alongside the archipelago. The other route the code suggests is casting `island(i)` back down to `World` wherever a view is needed. I would rather keep the typed list from the moment of making than scatter casts that the run floor cannot check. The cost is an ordering contract: the vector has to be in island order, which holds as long as build makes islands in index order. That is worth a look in the archipelago itself.

The test follows these changes. It passes the maker to `build`, along with the extra argument given as false, keeps the `worlds` vector, and hands it to ShownArchipelago. It checks `worlds[i]->view.islands` instead of going through the archipelago. `savesOf` loops on `islandCount()` and saves from a `RunWorld`, which still carries `sim` and `settings`. It also has to include app/options.h for `RunOptions` itself, since the new header brings in run options instead. runWindowedIslands likewise needs the worlds passed in, and its summary line uses `islandCount()`.

The test should keep pinning down several things. The shared view counts all three islands. Island 2's world points at it while shown, and island 0's world is cleared back to null once ShownArchipelago is destroyed. The order of shown islands stays as before. Most importantly, windowed and headless runs of the same seed write byte-identical saves. That last check also covers the new per-step hook and the autosave-failure reporting, which must not disturb the simulation. The frame-never-waits test needs the same construction change and nothing more.